The device list in both main dialogs draws each row's tab-separated fields at fixed tab stops. The column headings are a separate row of labels that does not line up with those stops. When a device name, label or number is wider than its stop allows, it runs into the next column or gets cut off. The numeric columns are left-aligned, and the dialog opens at a fixed size whatever the content. The list should have real column headings aligned with the data, columns wide enough for their contents, right-aligned numbers, and a dialog that widens to show every column, within the screen.

Today `setup_device_list` turns a plain `QListWidget` into the device list. It sets multiple selection, turns sorting off and installs `TabStopDelegate`. The delegate splits each row's text on tabs and paints the pieces at the stops 72, 125, 175, 293, 355 and 412 dialog units, taking a unit as a quarter of the average character width. The labeler dialog builds its headings as a `QHBoxLayout` of `QLabel`s above the list and resizes itself to 900 by 360. Nothing ties the labels to the stops, and nothing widens a stop when a value is long. The cause is the design itself. Fixed tab stops cannot follow the content, and headings in another widget cannot follow the columns.

I could keep the list widget and compute the stops from the widest field of each column. That still leaves the headings floating, and I would have to write alignment and clipping by hand. A `QTreeWidget` with a real header already gives aligned headings, per-column alignment and content-sized sections. So I will add a `DeviceList` subclass: seven columns, no root decoration, uniform row heights, multiple selection with whole-row selection, and header sections that are `ResizeToContents` with the last one stretching. Columns 4 to 6 hold sector size, maximum sectors and configured sectors. I will right-align those in both the header and the rows. The constructor takes the heading texts plus optional ids, stored under a header role.

`device_row` pads fields with blanks, so each cell gets its field trimmed. A short line simply leaves the later cells empty, because `fields.value(c)` returns an empty string. I want the shell and the tests to keep reading rows as tab-separated text, so I will store the untouched line under `Qt::UserRole` on column 0 and expose it as `row_text`. The `ShellRun::column` helper then keeps splitting on tabs. I will give `DeviceList` a small index-based API so the shell no longer reaches into items: `add_row`, `set_row`, `replace_row`, `is_selected`, `set_selected` and `count`.

The shell's functions change with it. `setup_device_list` goes away. `fill_device_list` adds rows through `add_row` and then grows the window. It calls `updateGeometry`, invalidates the layout, and takes the dialog's size hint expanded to its current size and bounded by the screen's available geometry. If the list has no parent window, `window()` returns the list itself and I skip the resize. For the hint to cover every column, I will override `DeviceList::sizeHint` to sum, for each column, the larger of the header section hint and the column's content hint, plus both frame widths and the vertical scroll bar. `rewrite_row` gains a `blank_label` flag and edits the item in place, which keeps its selection. That lets `unlabel_one_device` collapse its two branches into one call. `replace_row` deletes the item and inserts a fresh one, so the row comes back unselected. The read, clear and select-all helpers switch to the index calls, with clear and select-all still bounded at 65535.

Elsewhere, `LabelerDlg` drops the heading labels, passes the seven headings to the constructor, and starts at 600 by 360 so the fill can widen it. `deselect` can rely on `set_selected`'s null check. The other main dialog probably builds its list the same way and needs the same conversion. Any other code that includes `QListWidget` for this list needs a look.

Tests should check that `row_text` returns the exact line `device_row` produced, and that the column helper still finds the system-disk label and the empty configured column. The 512-row selection limit should work on a `DeviceList` built with empty headings and ids. After a fill, the dialog should be at least as wide as the list's size hint, unless that is wider than the screen.